The BMP test helper header and the displacement test do not match the project's formatter style. The trailing comments in the BmpKind enum are padded to a hand-picked column, and the bit-depth ternary in bmpOfKind is laid out by hand. The continuation rows of kManyColours, kFiveBit and kFiveSixFive do not line up under their opening braces, and one assertion in the displacement test runs past the line limit. Running the formatter would rewrite all of these. I want both files to be formatter-clean so that later edits show only real changes, with no behaviour change.

The header describes each BmpKind with a trailing comment. The comments on Rgb24, Palette1 and Rle8 sit at a wide, hand-chosen column rather than where the formatter places them. In bmpOfKind, the constant `bits` comes from a chained ternary: Palette1 gives 1, Palette4, Rle4 or Core4 give 4, and everything else gives 8. That expression is aligned by hand, with the `? 4` and `: 8` arms pushed far to the right. The three colour vectors are declared `inline const std::vector<Rgb>`, but their continuation rows are indented to a column that no longer sits under the opening brace. All of this is cosmetic, and a formatter pass rewrites it each time, which adds noise whenever someone touches the file.

Rather than trying to reproduce some other alignment by hand, I want to accept exactly what the formatter produces, so the file stays stable under repeated formatting. That means a few things. The enum comments get the formatter's spacing, so Rgb24 and Palette1 align as a pair, Rle8 stands alone, and the Rgb555/Bitfields565 group keeps its own column. The ternary gets the formatter's layout, with the three-way condition on one line and its `? 4` / `: 8` arms on indented lines below. The vector rows align under the first initializer. Inside each vector the inner spacing also changes, because the formatter re-pads the columns of braced triples.

I must not alter any token while doing this. The values in kManyColours, kFiveBit and kFiveSixFive carry meaning: the comment above them explains that the 5-bit and 6-bit levels are chosen so the 5-5-5 and 5-6-5 encodings hold them exactly. So every triple has to survive unchanged and in order. Likewise, the ternary must keep its precedence and branch order, so that Core4 still maps to 4 bits and the fallback stays 8. Only whitespace and line breaks may move.

The same pass touches the displacement test. In EveryKindOfBmpDisplacesAsItsTwentyFourBitCopy, the ASSERT_EQ that displaces the Rgb24 copy with a 5e-6f step and checks the status is DisplaceResult::Displaced is too long. Wrapping its second argument onto a continuation line is the only edit there. Other test files that include this header probably need no change, but they are worth running through the formatter too.

No new test is needed, because behaviour is unchanged. The existing suite should still pass exactly as before, which confirms that no token moved. The useful check is that running the formatter again over both files leaves them byte-for-byte identical.